When a refresh reads its page from the cache, the main thread first frees all rows currently shown and only then starts the pool-thread read. With a large view table this delays the read. Freeing the old rows should overlap with reading the page.

Today BeginRefresh calls EmptyViewData right after disabling controls, and RunPendingRefresh empties it again before setting the cursor. Only after that does LoadPage start ReadCachePage, which only starts the read on a pool thread and returns. So freeing the old rows always finishes before that read starts, which weakens the promise that the main thread does little on a cached refresh. I will move the emptying into LoadPage. On the cache path it runs after ReadCachePage has started the read, so the rows are freed while the page is read. On the store path it runs before the query, as before. If ReadCachePage throws, the table is still emptied before the error is rethrown, so the outer catch that clears FForceRefresh sees the same state as before.

I also need to check a few things. ReadCachePage must not touch the view table while it is still full. Every path that calls BeginRefresh or RunPendingRefresh must probably reach LoadPage, or it would keep stale rows. The header comments for BeginRefresh, LoadPage and the refresh description must be updated to match. A test should check that the view table is empty after both a cached and a store refresh, including when ReadCachePage throws. It should also check that on the cache path the read is started before the rows are freed.